A drag on the EQ response graph bypasses the normal edit path. The dragged band reaches the linked channels only through an after-the-fact copy step in the panel rules. Faders are kept up to date by callbacks fixed on the record's filters. Graph drags should travel like any other edit, so linked channels, the processor and the panels follow consistently.

Today CFStatic takes the record and locks directly and emits pointDragged. CEqPanel::OnPointDragged and RefreshBand then call EqPanelRules::SpreadDraggedBand. That function copies the dragged band's frequency, bandwidth and gain into the same band of every other channel in the link group, following per-side rules (for outputs, frequency and width only outside graphic mode and width only on bands 2 to 14). The panel also attaches FaderSinks to the record's bands in Start and Rebind, and detaches them in its destructor so no band calls a dead fader. This is a second copy of the link logic, and the lifetime handling is fragile.

I'll have CFStatic take the CProcessorLink and write each move through EditQuietly. The link group and the processor then follow at once, and the notice fires at most once per 300 ms tick. The panels reload from the notice, faders included. With that in place, SpreadDraggedBand, the CAudio_Data forward declaration, RefreshBand, OnPointDragged and the fader sinks all go. Tests should check that an input-band drag reaches the linked channels, that a graphic-mode output carries gain only, and that the fader follows after a tick.